The dialog table, the generic list and the preset browser each carry their own private copy of rectangle-to-rectangle clipping. The table also works out its scroll-bar thumb by hand, in a way that can drift from the list's thumb: it rounds differently and scales differently. I want clipping and thumb geometry each defined in one place, so that every scrolling surface draws and clips the same way at any display scale, and a fix to one applies everywhere.

Today this file has a free `intersect(a, b)` that returns the overlap of two rects, or nothing when the overlap is empty. Table::text uses it to bound text to the cell and the clip. The list file and the preset browser each have a `clipped` helper that does the same thing; only the spelling of the emptiness test differs, and both forms reject zero-width or zero-height overlaps and NaNs alike. I'll drop all three and call the `intersect` member on Rect. That member has to exist with the same semantics, including returning nothing when the overlap is zero-area, so I need to check that before relying on it.

The thumb is the other piece that is copied. Table::draw works out the height (at least 16, at most the track), places it by `scroll_ / overflow`, and snaps the top and bottom edges with `std::round` at `sy`. List::thumb computes the same height and position but snaps with `base::round_half` and has no scale. I'll move this into one list-level function that takes the track, visible, content, scroll and scale, and snaps with `round_half` at that scale. List::thumb passes 1. The table passes `sy`. The divisor becomes `content - visible`. In the table this is probably what `overflow` holds, but I should confirm it. `round_half` may not match `std::round` on exact halves, so a table thumb edge could move by a pixel. I accept that, because consistency is the goal. The function is only reached when overflow is positive, so the division is safe.

Tests should pin down a few things. An unscaled list thumb should match its old result. A thumb at scale 2 should have edges on half-pixels. The thumb should sit flush at the top when scroll is 0 and flush at the bottom when scroll equals the overflow. Clipping should return nothing for rects that only touch at an edge.